When a path fits the buffer but its 8.3 short form is longer than the path limit, the ShortName define reports error code 122 ("buffer too small"). That suggests a retry with a larger buffer would work, which it would not. The call should refuse with code 206, probably matching Windows.

The ShortName test builds a path of "C:\d", then 120 "\+" segments, then "\f.txt". The long form fits the buffer. Each "+" folder has no 8.3 name and becomes two characters longer when shortened, so the short form grows past the limit. Today the emulated GetShortPathName seems to treat this as a buffer-size problem and fails with 122. CifDefine::getDefine then logs "GetShortPathName failed with code 122". The real problem is that the short name itself exceeds the length limit, so the error should be 206, the filename-range code.

I could grow the buffer and retry, but that would hand back a path over the limit. So I am making the call refuse. The length check needs a look at the boundary: a short form exactly at the limit must still succeed. A buffer that is truly too small for a short form within the limit should probably keep returning 122. The test pins the logged message with code 206 and the comment now says the call refuses.